Drawing the same movie over and over does wasteful work in two places in the render cache. Recoloured bitmap copies are limited per bitmap but not overall, so a movie with many large faded bitmaps can hold far more recoloured image memory than intended. Gradient fills are recomputed from scratch on every redraw with the instance's colour transform, and linear-light gradients are costly to sample. I want recoloured bitmaps held under one overall cap on count and bytes, and gradient stops reused across frames for each colour transform, with nothing kept after its shape goes away.

Today transformedBitmap keys m_bitmaps by bitmap pointer, and each bitmap gets its own short list of (ColorTransform, QImage) pairs, capped at transformsPerBitmap. Nothing bounds the total, so memory grows with the number of distinct bitmaps drawn under a transform, and each entry can be a full-size image. On the gradient side, the display list painter calls fillBrush for every gradient fill on every frame. That rebuilds the stops through gradientStops each time, and the linear-light path samples finely, so a static scene pays that cost again and again.

For bitmaps I'm flattening the cache into one most-recently-used list of entries, each holding a bitmap pointer, a cx and an image, plus a running byte count m_bitmapBytes. A lookup touches the list on both bitmap and cx. On a miss I push the new entry to the front, add its sizeInBytes, then evict from the back while the list is over maxTransformedBitmaps or over transformedBitmapBytes. The loop never evicts the last remaining entry, so a single image larger than the budget still gets returned and kept, and the returned reference stays valid. A linear search over a bounded list is cheap next to producing an image. clear() has to reset the byte count too.

Gradients can keep the per-key layout, because stops are small. I'm adding m_gradients, keyed by the model::Gradient address with a few transforms each, and a gradientStops accessor. fillBrush gains an overload that takes precomputed stops, and the painter uses it for gradient kinds. That means the helper gradientStops in FillBrush has to move out of the anonymous namespace so the cache can call it. The key is an address, so forgetShape must also erase each fill's gradient; a morph's shapes come and go, and a new one could reuse the address. Shape now exposes layers() rather than a field, so that loop changes along with the other callers.

Tests should check a few things. Repeated requests return the cached image. The byte budget evicts the least recently used entry, and one oversized bitmap still comes back intact. Gradient stops match the uncached result for a given cx, and they are dropped when a morph shape is forgotten.